The test helper for the simulated operator site can only fault the very next requests of a path. Tests need to let some requests of a path through first and then fault later ones. Without that, failures partway through a multi-request flow cannot be simulated.

Today OpSim::setFault builds a control query to /_opsim/fault carrying path, kind, count and delay_ms. It joins the query piece by piece, not with arg(), because an encoded path holds "%2F". The server side is gaining a skip value: that many requests of the path pass before the fault fires. The client has to send it. I add an int skip parameter, defaulting to 0 in the header so existing callers keep their behaviour. I append "&skip=" plus the number in the same piecewise way, keeping arg() out of it. The return is still true only on status 200.

The server rejects a negative skip with 400, so setFault returns false there. That is a reasonable outcome and needs no check on the client. The header comment should describe skip and the new "lostanswer" kind. A test should pin down two things. A fault with skip N lets N requests through and then misbehaves for count requests. The fault listing then reports the remaining skip.